Sending a message over SMTP costs more system calls than it should. After DATA, the header goes out in one send and the body in 512-byte pieces even when nobody watches the progress, and replies seem to need a poll() before each read. A message should go out with one write per command and the data in a single write when there is no status window. Tests should be able to count the socket calls a session makes.

Today TransmitMessage sends MAIL, the RCPT commands and DATA, then the header in its own send (built as a string by HeaderForTransmission), then the dot-stuffed body from WithCrLfLines in 512-byte pieces so the status line can show progress, then the final ".". Splitting only matters when there is a status window to update, and each split adds a write. I want one DataBlock string holding the header, the stuffed body and ".\r\n", and I want to remember where the body begins inside it. A new private SendData(data, bodyStart) writes that block in one call when no status window is set. With a status window it sends in pieces and reports progress measured from bodyStart. The header and body helpers become append-style so nothing is copied twice. The body append must still end every line with CR LF, double leading dots, and treat CR LF as one line end. Then the "." stands alone and no empty line is added.

To test this, the session exposes SocketCalls(), which returns the socket's counters, or an empty set when not connected. The test should assert 3+3 sends with a status window and 3+1 without, no extra polls, and bodies that arrive whole, with a leading ".5" stuffed to "..5". The socket's receive path probably needs its own look for the poll-per-read part.